When the stored settings already name MIDI as the medium, the engine can misjudge how a MIDI link test ended. A test whose block arrives damaged until the last allowed try, and then arrives intact, can be reported as a failed connection. The engine's verdict should match how the session actually finished the test. A pass must report Connected. Running out of tries must report a LinkTest failure with its error box. The engine also needs a few clearer connection entry points, because the main form no longer forwards the timers itself.

Today EngineSession::OnDataBlock takes a snapshot before handing the block to Session. It records whether RxTransfer was expecting a test block, along with link.MidiTestRetries and link.CommMedium. Engine::LinkTestStep then works out from those values what happened. The test counts as over once the session no longer expects SYS_EX_TEST_TYPE. It counts as passed when CommMedium is MIDI afterwards and either retries were left before or the medium was not MIDI before. The fallback failure path calls SetConnection with Failed.

That reading of before and after state is fragile. When the settings already had CommMedium at MEDIUM_MIDI, a damaged block with no tries left leaves the medium unchanged. So does a good block that arrives on the last try with zero retries remaining. Both cases look identical from outside, so a pass on the last try can be scored as a failure. Only the session knows which branch it took. I'll have Session record the outcome in a LinkTestEnded value of type LinkTestEnd, with None, Passed and a failure value. LinkTestStep will take that value with std::exchange and reset it to None. If the engine is not testing, or the value is None, it returns. Otherwise it maps Passed to Connected and anything else to Failed. The snapshot in OnDataBlock goes away, and LinkTestStep takes no arguments. The session side that sets the value still needs to be written and checked against every path that ends a test.

The main form's timer forwarders, CommTimerTimer and the rest, are going away along with AppMessageHook, because the engine handles its timers itself. I'm also renaming the control and batch entry points after what they mean rather than after the old widget names. UploadTimerTimer becomes AnswerOverdue, DownloadTimerTimer becomes SendOverdue, DummyTimerTimer becomes LinkTestOverdue, TimeoutTimerTimer becomes SearchOverdue, SearchZR4812Click becomes Search, SendTimerTimer becomes PauseOver, and CancelBtnClick becomes StopTransfer. The engine, the form's CancelTransfer and the control tests must follow these renames. DummyTimerRan keeps its own failure path for an unanswered test.

For tests, I'll make the face rig damage the test block's checksum a set number of times, with the medium preset to MIDI as the settings would leave it. Four damaged blocks must still end with no failure and the card listed. Five damaged blocks must end in ConnectFailure::LinkTest, and the only box shown must read "Error: MIDI device to old". Every other case must show no box.